A scheduled aircheck card loaded from a hand-edited settings file can hold an end hour like the largest integer. The window-end arithmetic then overflows, and such a card runs at every start. Cards with hours outside 0 to 23 should never run. They should stay stored as they are, and the code that computes a window's end must not overflow.

Today the due rule computes the window end as double(card.endHour + 1) * 3600.0. The addition happens in int before the conversion, so an endHour of the largest integer overflows. That is undefined behaviour, and a sanitizer build stops on it. The segment filtering in segmentsStartingInWindow probably does the same kind of sum. The cure is to do the arithmetic in floating point in one place, a helper hourWindowEndSec(endHour) that both the scheduler and the segment filter call. Clamping would hide the bad value, and I do not want to touch stored data. The ready check should also reject hours outside 0 to 23, so such a card is skipped, not run. Whether a log message says this once also still needs a look.

In this file the test pins the helper down. For 23 it gives exactly 86400, which is the midnight case the scheduler compares against. For the largest integer it gives 2147483648 × 3600 with no overflow. Calling segmentsStartingInWindow with the largest integer as end hour should just keep the segments that start from hour 6, which in this fixture is three. I also need to include <limits>.